In the fit windows' plots, the legend always sits in the plot area's top right corner. It can hide data points and fitted curves drawn there. The legend should never cover the data. It should move to a corner the data leave free, and if every corner holds data, the plot should make room above the data so everything stays visible.

Right now DrawLegend takes only the plot's left edge. It works out the box size from the widest entry and the row height. It then pins the box at the top right of the plot area, inset by legendMargin from PlotWidth and PlotTop. It never looks at where the points or curves fall. To fix this I need to know the box size before drawing, so I am splitting the sizing out into LegendSize. DrawLegend will take the box's top left corner directly. A separate FreeLegendCorner will try the four corners of the area in order (top right, top left, bottom right, bottom left) against a list of drawn positions. The box gets the margin added around it for that test, and the function returns nothing when every corner is occupied.

PlotLegend on the main graph keeps its old placement. It passes an empty point list, so the first corner, top right, always wins. The fit plot in DrawSeriesPlot has to sample its curves finely enough that no segment slips between the sample points. When no corner is free, it should raise the Y axis, but only while the room that takes stays below a set share of the plot height. A test should draw a plot with data in every corner and one with a free corner, then check that no circle and no coloured line lies inside the legend box.